The file chooser opens too small, so the columns of its detail view (name, size, type, date) get cut off and filenames or dates are hard to read. It should open large enough to show every column in full, with the name column taking the leftover space.

Today choose_file builds a non-native QFileDialog with a proxy filter model and then calls exec straight away. The dialog keeps whatever default size Qt gives it, and the detail tree view keeps its default header behaviour. I want to enlarge the dialog before exec, taking its sizeHint expanded to at least 780 by 460, so a larger hint is never shrunk. I also want the columns to size themselves: every section ResizeToContents, with section 0, the name, set to Stretch so it absorbs the spare width.

The tree view is internal to QFileDialog. I reach it with findChild by its object name "treeView" and guard with a null check, so if that name ever changes the dialog still works, only without the column fit. The progress-bar text colour fix that goes with this is separate. A test should check that the dialog is at least the minimum size and that the header resize modes are set when the view is found.